The random-session test and the undo test each carry their own way of acting like a user on the main window, so they drift apart. The undo test only draws a few shapes, while the session test covers every kind of interaction. Both tests should draw on one shared set of user actions, so undo is exercised against everything the user can do. That set should also cover moving the cross hair, which neither test does today. The undo comparison must then stop reporting calibration items, which are not part of the undo history, as differences.

Today TestSession holds the whole repertoire of random user actions itself. A Kind enum runs from Arm to Restart, and a large perform() switch carries out each one. It arms tools from ToolTable, clicks and drags on the view, deletes table rows, changes unit, ruler, lines and font, answers the calibration dialog, does undo and redo, captures, exports, freezes, opens the viewer and restarts. After each action it closes stray top-level windows and turns any "could not" or "Can't open" warning into a failure. TestUndo has its own smaller randomStep() with its own pick and anywhere lambdas. It only draws lines, circles and rectangles and works on MeasureLine segments. That copy never clicks panel buttons, opens dialogs or arms calibration tools, so undo is only tested against a narrow slice of what a user does.

I'm moving the repertoire into a shared helper that both tests inherit privately in place of FrameDriver. That helper probably builds on FrameDriver, since the tests still call closeFrame, openFrame and panel. The Kind enum and a perform(kind, random) go with it. Two actions stay in the session test because they depend on what only that test knows. Export needs exportAndReadBack(), and Restart compares settings() before and after reopening the frame. So replay() dispatches Export to exportAndReadBack(), Restart to a small restart(), and everything else to the shared perform(). The restart logic itself doesn't change: it closes and reopens the frame, answers modal dialogs, and reports the two settings texts if they differ.

I'm also adding a cross-hair action to the shared set, just before Restart. The session's weights table gets a matching entry of 3 in that position, and Restart keeps its 0 at the end. The names array gets "cross hair" before "restart". Order matters here. The discrete_distribution index, the enum value and the name must line up, and qBound still clamps to Restart, so Restart has to stay last. Replay files hold kinds by number. Saved sessions written before this shift Restart's number, so they only replay correctly if they contain no restart.

The stray-window cleanup and the warning filter lived at the end of the old perform(). They probably belong in the shared perform(), so both tests get them. I still need to check that TestUndo's dialog answering doesn't clash with that cleanup. As before, Export returns before any cleanup runs.

The undo test's snapshot() counted every Shape in the scene except the shape still being drawn, and took the whole size of GlobalVar::shapeList. Once random steps can arm calibration tools, a calibration item can sit in the scene while its dialog waits for an answer. It isn't in the history, so undo and redo won't restore it, and the snapshot would report a spurious difference. I'll filter both counts and the per-shape lines with one predicate: a Shape, not the one in progress, whose property ToolTable::isMeasurement accepts. std::count_if over the scene items and over shapeList replaces the manual loop. That brings in <algorithm> and ToolTable.h. MeasureLine.h stays included for now, and LinePropertyDialog.h and QContextMenuEvent leave the undo test. The session test drops the includes only perform() needed and keeps QProcess and ParamFile.

What the tests should pin down: replaying a session file still reproduces the same actions per seed. Restart still fails when settings don't read back. Export still checks its round trip. The new cross-hair kind shows its name in the replay log. In the undo test, undoing everything and redoing everything gives snapshots identical to the recorded ones, even with a calibration item pending, and still catches a real mismatch between the scene and the list among measurement shapes.